The plug-in asks X-Plane for datarefs the simulator does not publish. Ground speed is read from a GPS/DME path, and altitude from a flight-model path that does not exist, so both quietly read as zero. On X-Plane 11 there is also no `acf_ui_name`, so every aircraft is reported under the generic default name. The plug-in should read ground speed and pilot altitude from datarefs X-Plane actually provides, converting ground speed to knots. On X-Plane 11 it should name the aircraft from its description. The tests should lock this behaviour in.

Today `FindCoreDataRefs` resolves ground speed from `sim/cockpit/radios/gps_dme_speed_kts` and altitude from `sim/flightmodel/position/altitude_ft_pilot`. `ReadFloatOrZero` masks a missing handle as 0, so nothing visibly breaks. The values just never arrive. The fix in the plug-in source is to point `gPlaneGroundSpeed` at `sim/flightmodel/position/groundspeed` and scale it by `kKnotsPerMetrePerSecond`, since that dataref is in m/s. `gPlaneAltitude` moves to `sim/cockpit2/gauges/indicators/altitude_ft_pilot`. For the name, I keep `acf_ui_name` as the first choice and fall back to `sim/aircraft/view/acf_descrip` only when the handle is null. I considered replacing the name path outright, but X-Plane 12's display name is the better label. The fallback costs one extra lookup only on versions that lack it.

In this test file, `MissingOptionalDataRefsReadAsZeroWithoutANullHandleReachingTheHost` removes the old paths before calling `FindCoreDataRefs`. Once the plug-in looks up the new paths, removing the old ones does nothing. The handles would then probably resolve against whatever the fixture publishes, and the null-handle assertions would stop meaning anything. So the list of removed paths has to switch to the groundspeed and cockpit2 altitude paths.

`NameReadsAreBoundedAndDefaulted` needs a per-case source path for the name. The oversized case publishes its 400 'N' string only under `acf_descrip` and removes `acf_ui_name`. That forces the fallback and checks it is still truncated to 255 characters, with no write past the buffer. The comparison `c.namePath != kNamePath` compares pointers, which works because each case stores the constant itself.

The remove-everything case must also remove `acf_descrip`. Otherwise the long description published by the first case probably survives in the host. The fallback would then find it and the "X-Plane Aircraft" default would never be exercised. The empty-string cases stay on `kNamePath`, so the defaulting path for an X-Plane 12 aircraft is still covered.

Elsewhere, the UI live-data test and the published core values need their ground speed set in m/s, with the expected knots recomputed. The simulator run should confirm the description-based name under X-Plane 11.